A classification from an imported file is kept and written out as it stands. When one of its parts holds stray characters where the binding's schema allows only elements, the export fails the schema, and the user is not told. That text should be left out and named, by where it stood.

Today keptWhole only hands each element to keepWhole, so a classification travels unchanged, stray text and all, and nothing reaches the "Values left out" notice. Finding the offending text now lives in textsNotAllowed, which walks the classification's own-namespace elements and collects non-blank text and CDATA nodes in those whose paths end with one listed in the tables' elementOnly. The writer should drop those nodes through standaloneXml; I still need to check that it passes this same list. In the walker, my job is to report each one. I set m_category to Classification and m_categoryElement to the element so the values are probably labelled as belonging to that classification. For each text I add its simplified content to m_values, placed by section() plus shownUpTo of the text's parent, or section() alone when that is empty.

Reporting here, beside keepWhole, keeps it where section and m_values are at hand, with no second walk in the writer. A test should feed stray characters into each part, including CDATA and text within blanks. It should pin down each place named in the notice and the simplified value, and check that the export then meets the schema.